The rook-and-knight-against-rook draw recogniser can only run as a member of the evaluator. It reads the evaluator's board pointer and tables and reaches the rook-duel check through another evaluator member. That makes it awkward to test on its own and to call from anything that has a board and tables but no evaluator. The other endgame recognisers are being made independent of the evaluator in the same way, and the shared kit is moving to British spelling. This one should follow, with exactly the same verdicts and deciding step numbers.

Today `Evaluator::recognizeKRNKRDraw` just returns `krnkrVerdict().draw`. `Evaluator::krnkrVerdict` dereferences `board` and uses the evaluator's `tables`. It returns `noDrawBy(1)` when the side to move is in check and `noDrawBy(2)` when `recognizeKRKRDraw()` says the rook duel is lost. Only after that does it build a `RecognizerKit` and a `RookAndMinorMen` for `W_KNIGHT` and work out a dozen local sets: king steps, knight jumps, both rooks' attacks through the occupancy, `covered`, `knightChecks`, `knightHitsRook`, the two "hits DK's steps" flags and `dkBehindKnight`. Steps 3 to 20 then read those locals. Nothing in the rule list needs the evaluator beyond the board and the tables, so the membership is pure coupling.

I'll make `krnkrVerdict` a free function that takes an `EndgameContext` and returns a `DrawVerdict`. I'll declare it in the new recognisers header in place of the evaluator header, and switch the include to `recogniser_kit.h` and the type to `RecogniserKit`. The rook-duel check becomes `krkrVerdict(context).draw`, which fits how the rook-against-rook file is being reshaped: its `KrkrRules` class and a free verdict. Both read the same board, so step 2 should decide exactly as before.

For steps 3 to 20 I'll move the men and the shared sets into a small class in an anonymous namespace, `KrnkrRules`. Its constructor fills them and a const `verdict()` holds the step list unchanged. I could keep one long function with locals, but the sibling files are converging on a rules class (`KrkrRules`, `KrpkrRules`, `RookMinorRules`, `TwoMinorsRules`), and a class lets me later pull groups of steps into private helpers without passing a dozen arguments. Another option is to pass the whole context into the class. I'll give it just the board and tables, since that is all the sets need.

The order matters. Steps 1 and 2 must stay ahead of building the rules object, in the free function. That keeps the early returns cheap, and it means the men and the attack sets are only computed for a position that got past both checks, just as the locals were only computed after those returns today. `RookAndMinorMen` is still built with `W_KNIGHT` and the board's occupancy is captured once, so the sets themselves don't change. The members become plain non-const ints and bitboards assigned in the constructor body, and `verdict()` being const keeps them read-only during the steps.

Elsewhere, every caller of `recognizeKRNKRDraw` or `krnkrVerdict` on the evaluator has to move to the free function with a context, and the evaluator's declarations of those members must go. I still need to find where the context gets built and check that the dispatch selecting this recogniser passes the same board and tables. The rename of the kit header touches every recogniser file, so any include of the old name left behind will fail to build.

A test should run a spread of rook-and-knight-against-rook positions through the free function and check both `draw` and the deciding step against the old results. It should cover a position in check (step 1), a lost rook duel (step 2), each side to move, a defending king in a corner for step 3, and the fall-through draw at step 20. It should also check that `krnkrVerdict` agrees with `krkrVerdict` on step 2 for the same board.